Image buttons, and knobs and faders too, read and decode every picture at both 1x and 2x as soon as they are built, although only one resolution is ever shown. Buttons also make full copies of pictures whenever a held-down picture is missing. This wastes memory and startup time. Each control should decode only the resolution it is laid out at, when it is laid out, and should reuse frames already decoded by an earlier editor or by another instance in the same process. It should never be left blank or shown at a stale size while loading.

Right now the button overrides run() as its loader body and timerCallback() to poll for the thread's end. updateImage bails while isThreadRunning(). storeFour fills one resolution and uses off.createCopy() and on.createCopy() for missing held-down pictures. The base class is moving to a model where a layout asks for one resolution. The base then owns the thread and timer and calls per-subclass hooks, decodeFrames(is2x) and framesKey(is2x), which lets frames be found in the registry or in a process-wide cache under a key. So the button drops run() and timerCallback(), implements those two protected hooks, and calls enableFrameLoading() last in its constructor instead of showCachedFramesOrStartLoading(). Since frames are never drawn into, the held-down fallback can share the plain image instead of copying it. updateImage then reuses the scaled plain picture when the held-down one is the same image, rather than rescaling it twice.

updateImage should check framesInUse() rather than frames1x and no longer wait on the thread. While one resolution is loading, the other keeps showing at the new scale. The header comments need updating to say that decodeFrames and framesKey run on the loader thread. A test should show that only the resolution in use is decoded. It should also show that a missing held-down picture matches its plain one, and that a button with no 1x off picture still has a working MidiButton.